The guard refuses a whole recording when any attribute's datatype holds values kept in the global heap, such as the variable-length texts h5py writes, although only a dataset's such values stop the reader. Its refusals also say little about which attribute failed or what is wrong with a datatype. The guard should accept such attributes, refuse heap values only in datasets, check every datatype for validity, and say why an object below the root is refused. The file's header comment must describe this behaviour.

The header comment at the top of this file promises that no datatype of an attribute or a dataset holds values the library reads from the global heap. It also says that an object below the root is refused alone, without saying that the reason goes with it. With the behaviour being reworked, that promise no longer holds. `HdfMessages::DecodeDatatype` now reports a fault text, so a datatype is checked as one a valid file could hold and its refusal reads "a datatype that " plus the fault. `FileWalk::Attribute` now names the attribute in its refusal when its name can be told. Heap values are probably judged on the read side through `HdfAttributeValue::HoldsHeapValues` rather than refused during the walk. The heap-value rule in the walk now covers datasets only.

So I am rewriting the comment to say that every datatype must be one a valid file holds and that no dataset's datatype holds heap values. It should also say that a refusal of one object carries why, so the rest of the recording still reads. The whole-file cases and the single-read-of-bytes statement about `HdfCheckedFile` stay as they are. Tests of the walk should still pin down that a dataset with heap values is refused while an h5py-style text attribute is not, and that refusal texts name the attribute.